When a search finds many topics, the topic-count header in the main window repaints on every update. On large result sets that means thousands of repaints a second, and the repainting can cost more than the search itself. The header should still track the latest count, with the count readable and the first few results showing promptly. Actual repaints should be limited to roughly once per display frame so the search is not slowed down.

Today the observer calls mw_.SetTopicHeader in three places, two of them on every count update. One is every tenth hit in the first branch. The other is every hit that reaches the else-branch's count update, alongside the "Found:" label. I assume SetTopicHeader sets the text and forces a synchronous repaint, which is where the time goes. Throttling the text itself would leave the header stale, so I keep the text current and only throttle the painting. A new ShowCount helper sends WM_SETTEXT to mw_.headers[0] on every call. It forces an immediate RBM_REDRAW only when the caller asks for it, or when at least kHeaderPaintIntervalMs (16 ms) have passed since lastHeaderPaint_. Otherwise it just invalidates the header, so the next normal paint picks up the latest text. The synchronous path in the first branch, used when the count reaches a certain point and the grid is updated, stays on SetTopicHeader.

There are two edge cases. lastHeaderPaint_ starts at the epoch, so the first call always paints. In the else-branch I pass k < 4 as the "now" flag, which keeps the early counts responsive. The header also relies on the invalidation leading to a paint later on. The pump interval (kPumpIntervalMs, 5 ms) probably gives that chance, but it still needs a look. A test should check that the header text always equals the last count set, and that forced redraws are bounded by the interval during a rapid burst of hits.